The system sizing panel looks up its texts by bare string-table numbers such as 1407 and 1408, plus a few scattered one-off id constants. Nothing shows that 1407 means "far end" or that it must line up with the load list's order, and the ids are easy to mistype. The panel also reads and copies the window's system settings as an open field, not through the window. The texts should be named in one place that every user of system sizing shares. The settings should be read through the window. The panel should include the shared number and numeric-entry headers from their current locations.

Today the panel fills `lstLoad` with `localText(1407)` and `localText(1408)`. It labels `cmdTakeAdvice` through `kTakeAdviceId`, and `notes()` falls back to `kCalculateFirstId` when there are no figures. The only thing tying index 0 to "far end" and index 1 to "spread" is the `onClick` handler, which maps `listIndex() == 1` to `CableLoad::Spread` and anything else to `CableLoad::FarEnd`. The system page repeats the same bare 1407/1408 pair when it prints the load setting, and it uses 1454 for the settings heading. So the same numbers are spread across files with no name on them.

The system texts header is getting a `SystemText` namespace. It names every id in the 1400 block, plus the two main-window ids the figures reuse, and it replaces the five loose `k...Id` constants. I'm switching the panel to `SystemText::FarEnd`, `SystemText::Spread`, `SystemText::TakeAdvice` and `SystemText::CalculateFirst`. The values stay the same: FarEnd is 1407, Spread 1408, TakeAdvice 1440, CalculateFirst 1441. So the visible text must not change. I'm keeping the load list's order as far end first and spread second, because the click handler and `showSettings` depend on that index mapping. A scoped namespace of plain `int` constants is better than an enum class here because `localText` takes an int. That lets the call sites stay direct, with no casts.

The second part is that the window's settings move behind an accessor, so every read becomes `systemSettings()`. That covers the copies in `lstCrossSection.onChange`, `lstLoad.onClick` and `numberEdited`, where a copy is taken, edited and handed to `setSystemSettings`. It also covers the const reference in `showSettings` and the two arguments in `refresh()` and `notes()`. Writes already go through `setSystemSettings`, which presumably fires the observer that `m_settingsObserver` hooks to `refresh()`. Keeping reads on the accessor too means nothing can write the field directly and skip that notification. In `showSettings` I bind a const reference to the call's result. That is fine whether the accessor returns a reference or a value, since a const reference extends the life of a temporary for the scope.

I also need to follow the header moves. `numbers.h` now lives under `core/base` and `numeric_filter.h` under `core/ui`, so the includes change to match. The string table header is moving to `core/base` as well. I still need to check that nothing else in the project includes the old paths, and that `CheckNumericEntry` and `readNumber` resolve from their new homes.

Other users change alongside this file. The system page reads the settings through the accessor and uses the named ids, and the command-line system command calls `systemSettings()` too. Anything else in the project that touched the field or the old `k...Id` constants will fail to compile. That is useful, but I should search for remaining bare 14xx numbers that the compiler cannot catch.

A test should fix the panel's visible texts in the English block. The load list should hold the far-end text then the spread text, the take-advice button should carry its text, and `notes()` with no design should return just the calculate-first text. It should also check that choosing the second load entry sets `CableLoad::Spread`. Finally, editing a field should still round-trip through the window's settings and trigger a refresh.